When a USB check on a board attached through the S3's own USB port ends with a verdict, for example the device cannot be installed or its hardware check failed, and the user unplugs the board and plugs it back in, the board is not reliably checked again. A quick replug seems to be taken as the board returning from our own earlier reset. Once a check has reached its verdict and the board is back from any reset, any later replug should count as the user's, however soon it comes. The screen should ask them to connect the device, and the board should be checked again from the start.

In the loader, `resetIntoLoader` and `hardReset` set `resetChip_` to true as soon as they reset the chip, and nothing ever sets it back. `reportingResets` then asks `resetNativeUsbBoard()` on every failure except `DisconnectedError` and prints `USB_RESET` with the link name. So a run that reset the board once, got it back, and then failed for an unrelated reason still says the board is on its way back. That covers a chip id that cannot be read, or a probe image that is refused. My guess is the service then waits for the board under that name and treats the user's replug as that return instead of as a new board. The `DisconnectedError` branch is separate and only reports a moved port.

The root fact is not whether we ever reset the board but whether it is away at the moment the run ends. So I replace the sticky flag with `boardAway_`. It is set to `nativeUsb_` right before the board may drop off the bus: in `resetIntoLoader`, in the reconnect inside `connect` after a `DisconnectedError`, and in `hardReset`. It is cleared as soon as `reconnect` returns, whether or not the board came back. `reportingResets` then asks `boardMayBeReturning()` and otherwise reports the port if it moved. This also folds the disconnect case into the same rule, since a board that vanished mid-talk but is not in a reset window is gone, not returning. A time window in the service after a verdict would not work, because the replug can come arbitrarily soon. Only the loader knows whether a reset is still in flight. One edge case: `hardReset` with `comeBack` of zero, or without the USB-Serial/JTAG circuit, never reconnects. There `boardAway_` stays set to `nativeUsb_`, which is right, because the board really may be coming back. A board on a classic bridge never counts as away.

The test covers both verdict paths in one loop. One board gives a short reply to `opReadReg`, so no model is chosen and the verdict is `unsupportedDevice`. The other refuses `opMemBegin` after a target is chosen, so the verdict is `targetSetup`. After the failure, the test unplugs the board and lets 500ms pass. It then expects the "Connect and activate the device you want to set up" message, replugs, and waits for `readyForTargetSelection` with a fresh probe on the first port.

Because the loop calls `TearDown` and `SetUp` for each road, the fixture's `TearDown` has to unplug every simulated device. Otherwise ports from the previous road would linger into the next one and blur what gets probed.